A damaged or hostile payload can declare, in its run class counts, far more runs than any block can hold. The count section costs only a few bits, so a short payload can make the decoder grind through millions of mantissas before anything rejects it. Decoding should refuse such a payload as soon as the counts are known. Separately, the range coder's tail margin is a test-only measurement and should stop being part of its public interface.

Right now T_KYL_Coder::Decode reads the count section and moves straight on to the mantissas. The only guard along the way is Require_Within_Payload, which compares the read position with Read_Bound. That check fires only once a section actually reads past the payload. Cheap class counts can therefore ask for a vast number of mantissas long before that happens. A run of class e stands for 2 + e equal ranks, and a block holds at most Max_Transformed_Length ranks. So once Decode_Counts is done, I can add up Run_Class_Count[e] * (2 + e) over every class. If the total is above the maximum, Require_Intact throws "more runs than a block holds". The sum goes in int64_t so that large counts cannot overflow before the comparison. The check only needs T_Block_Tables, so I declare it as a private static next to Require_Within_Payload and forward-declare the struct in the header. A test should feed counts just over the limit and expect the throw, and feed counts exactly at it and expect decoding to carry on.

While I'm in this header, Tail_Margin exists only so tests can see how often a section's tail matters. I move it under private and make T_KYL_Test_Seam a friend, so tests reach it through the seam. The context model's accessors get the same treatment. The tests that call these have to switch to T_KYL_Test_Seam.